The strength-level code and its tests have to pull in the whole search header. The only reason is that the root-line record they work with is nested inside the search thread type. That couples skill selection to the full search machinery. We want skill and its tests to depend only on what they actually use, with the root-line record usable on its own, and behaviour left unchanged.

Right now chooseSkillLine takes a const SearchThread::RootLine*. So the skill source, the skill test, and every caller have to include search/search.h, even though skill only reads score from each line. The test builds its lines with linesScored into a std::vector<SearchThread::RootLine> for the same reason. I want RootLine to be a standalone type. Skill then gets its own header, search/skill.h, which each of its sources includes first. The skill code and the test can depend on search/state.h and search/table.h instead of the search header.

I could leave RootLine nested and just forward-declare it. A nested type can't be forward-declared without the enclosing class, though, so it has to move out. Every spelling of SearchThread::RootLine needs updating. That covers useLine and deepenLines in the iterative-deepening code (the rootLines array is std::array<RootLine, MAX_ROOT_MOVES>), playSkillLine, and the test helpers. While I'm moving declarations I'll also take legalTableMove out of that search file; it probably belongs with ordering, so that file includes search/ordering.h. The tests need no new cases, only the renamed type. The existing ones still pin down that choices depend only on the seed and that choice favours better lines more as the level rises.